The quick-key form queries the item table directly with raw SQL. It reads the key list once and then runs one more query per key for the labels and prices, and it looks up the item code the same way when a key is pressed. This reading should live in the catalogue layer, and the form should read the table once.

Today TQKBForm::FormShow runs a query for every row with "QkbNo" > 0, ordered by "QkbNo" only, to fill the grid. Then, for each of the keys, it runs a second query ordered by "ItemID" to fill the labels and price strings. AddQuickKeyItem repeats that per-key query to get "ItemCode". So the form both holds SQL and runs a query per key. I'll add Catalogue::quickKeyItems, which returns key, description and rate ordered by "QkbNo" then "ItemID", with an optional ok flag. The first entry for each key is then the one the old per-key query picked, so the form can use one read for both the grid and find_if for the labels. I'll also add Catalogue::quickKeyCode for the press path.

Adding "ItemID" to the sort does change the grid's order within a key, which was undefined before. That change makes the grid agree with the labels. The form still stops filling rows at kKeys.

A test should cover:
- two items on the same key: the lower ItemID wins for the label, and both are listed in ItemID order;
- quickKeyCode returning an empty string for an unused key;
- rows with QkbNo of 0 being left out.